When bytes reach the device while the dispatch thread is still busy handling a notice, they get read into the input ring only later. They are then stamped with the time of that late read, not the time the device actually took them in. Input arrival times should reflect when the bytes came from the device, however late the dispatcher reads them. Timing-sensitive consumers depend on those stamps.

Today `TQelBaseDispatcher::ReadChunk` appends to `FInArrivals` with `ClockMonotonicMicros()` taken at the moment `ReadDevice` returns. If the dispatch thread is held up, the comm layer already has the bytes queued, but the ring stamps them with the later read time. The comm layer is the place that knows when a piece came. It now records the time of each piece it takes from the device and exposes, through `GetCommReadArrival`, when the last byte of the last read came. The dispatcher gains `FReadArrival`, which `ReadChunk` resets to -1 before each `ReadDevice`. The device-specific `ReadDevice` override probably still needs to fill it in from `GetCommReadArrival` after a successful read; I need to check that. When it stays -1, the old stamp at read time is kept, so other device layers that can't tell the arrival time behave as before. I prefer this to stamping earlier inside the dispatcher, because only the device layer saw the bytes arrive.

The test should run the clock manually. One byte arrives and triggers a notice. While the receiver is handling that notice, "late" is written, and the test waits until `ClearCommError` reports 4 bytes queued. Then the clock advances 30 ms. Once the receiver has taken "xl", input positions 1 and 3 must both report the original time rather than the advanced one.